Today, every caller that deletes, recolours or elevates a rail has to pass a groupStart flag to mark where its undo action begins. If the flag is wrong, undo steps split apart or run together. Each of these edits should form one complete undo action without callers tracking that themselves.

At present DeleteRailNo, RecolourRail and ElevateRail each take a bool groupStart. They write string records through ws.Undo.AddUndo: "DEL" with an empty payload, "RCL" with the old colour as text, and "UPR" with the colour padded to ten characters followed by the name. Group members always get false. DeleteSelection and RecolourSelection work out groupStart as "nothing done yet" (deleted == 0, recoloured == 0) so that a stale slot cannot take the start. That bookkeeping is spread across every caller, and single-rail callers just pass true.

I'll have each public function open an UndoGroup on ws.Undo and add typed records: RailDeleted, RailRecoloured and RailElevated, where RailElevated carries both old and new name and colour. The selection functions open one group and pass it to an internal helper, so a whole selection stays one action. The helper is RemoveWithRecords for deletion, and a new RecolourWithRecords for recolouring. I'll drop groupStart from the header and all callers.

Edge case: if the rail is not live, nothing is recorded, and an empty group probably adds no undo step; that still needs a check. Tests should check that a group head plus its members undo in one step, and that a selection whose first slot is already gone still forms one action.